When the form editor (or the Excel form editor) is opened, the control switches its display mode but keeps no record that a form editing session is under way. Code that must act differently while a form is being edited, such as committing a value still being typed, has nothing reliable to check. The control should know when it is editing a form, and a failed attempt to open one should leave that unchanged.

Today EditForm and EditExcelForm end by setting displayMode_ to kDisplayForm or kDisplayExcel, and that is the only trace they leave. The find and replace paths work out the pending-edit commit inside SearchTarget, where they call SetUndecidedData on the grid or form target. I want to move that commit into a shared CommitPendingEdit step run before the search. That step probably needs to know whether a form edit session is active, and display mode alone is a weak signal for that, since it can be changed directly with SetDisplayMode. So I give the control an explicit form-editing state, and each editor sets it only after it has succeeded, right beside the assignment to displayMode_.

The edge case that matters is failure. Without a current command, both editors return a failure before they reach the end, so the state must stay as it was. The test should show that a successful EditForm reports form editing. Then, with the state cleared by hand, the display mode set to kDesigner and the command info set to null, both editors fail, the mode stays kDesigner, the state stays false and no hosted calls are logged.